The wide-versus-plain agreement test for the scaler does not cover a picture that grows about the middle of the window, from roughly half size up past full size. It also does not cover squeezes that mix one or two output rows per pass. New wider loops handle squeezes close to a half and stretches differently, so this shape needs checking to show that they give the same pixels as the plain loops.

The WideScaleLoops test already draws noise pictures through the loops under test (GetParam()) and through ui::PixelLoops::kPlain, and asserts that FirstDifference is empty. It does this for several sources, dests and clips, including a large 2400x1040 picture. None of those cases is the zoom transition itself: a 120x90 picture centred in a 170x130 window, scaled by the same factor both ways. The new AVX2 pair loops change behaviour at exactly these boundaries. They reach 8 source pixels down to about a half squeeze and 16 down to about a quarter. A pass mixes one or two output rows, and spreads are kept between passes. Sweeping between a half and full size is where those branches switch over, and where rounding could differ.

I'll sweep percent from 48 in steps of 3 below 100, then in steps of 13 up to 140. That crosses 50% and 100% and then stretches. I'll vary the clip's left edge with percent % 5 so row starts aren't always aligned, and seed by percent. The test pins down exact pixel equality with the plain loops, reported through Describe(c).